The codec tests only cover what the binary, string and CSV forms do alike. They do not cover what each form writes on its own, what it reads leniently, or what it refuses. I want per-form tests, including tests that a bad message is refused cleanly. To write those tests briefly, the shared test helpers need two things: a short way to capture a decoder's refusal message, and a short way to build a list of functions.

The test utilities already have messageOf, which runs a callable and returns the what() of one given exception type E, or "" if nothing is thrown. The decoders refuse bad input with either a SerializerException or a DataException, depending on where the problem is found. A test that only wants to check "this input is refused with this text" would otherwise have to guess which of the two it gets. I'll add a refusal helper that catches both and returns the message. It should not catch everything: an unrelated exception should still escape and fail the test loudly instead of passing as a refusal. That means including DataException.h here.

The per-form tests will also need discrete function lists as sample content. The existing function helper builds one DiscreteFunction and keeps it alive in the kept vector. I'll add functionList, which takes those pointers, clones each one into a DiscreteFunctionListBuilder, and returns the built list. Cloning means the list owns its own copies and stays independent of the kept storage. Tests should pin down the exact refusal texts and check that an unrelated exception still propagates.